Outputs such as an installer need a way to be written to a path so that whatever is already there is untouched until the new file is complete, and is then replaced. A link found at that name must be replaced itself, never followed or written through, and nothing existing there should be opened for writing. Naming a device such as /dev/null must still work. Separately, rewriting a file should keep its ordinary permission bits but drop set-user-ID, set-group-ID and sticky bits.

Today the only tool here is WriteFileSafely. It follows a link to its target, replaces that file and keeps its permission bits, which suits saving a user's document but not an installer written into a folder someone else can also write to. I am adding a class with separate Write and Commit steps. It creates a new file with O_EXCL under a temporary name in the same folder, with `mode` less the umask. Commit syncs that file and renames it over `path` itself, which on POSIX replaces a link rather than its target; on Windows MoveFileExW does the same job. If the object is dropped uncommitted, it deletes the temporary file. Errors that name the temporary file are rethrown as InOutError naming `path`.

A character or block device named directly, as lstat reports it, is opened in place. I check with fstat that it is still the same device, skip fsync because most devices refuse it, and skip the rename. Tests should pin down that a link is replaced, that an uncommitted write leaves the old file, and that special bits are dropped.